The 4×4 input grid can only be used with a mouse. Tabbing into a dialog skips it, arrow keys do nothing, and there is no way to select or clear an input from the keyboard. Keyboard users, and anyone moving through the dialogs with Tab, cannot use the grid at all. The grid should take keyboard focus and show clearly which cell has it. The arrow keys should move between cells and stop at the edges. Space should toggle the cell the same way a click does, including the single-select rule. A click should move the keyboard's place to the clicked cell.

Today InputGrid handles only mouse input. mouseReleaseEvent flips selection[cell] when the release lands on the pressed cell, and clears every other cell when singleSelect is 1. The widget never asks for focus, so Tab passes over it and key events never reach it. Nothing records a current cell for the keyboard, and nothing draws one.

I'll take the toggle-and-clear logic out of the mouse handler into a Toggle(cell) helper with a bounds check, so a click and Space share exactly the same rule. The widget needs Qt::StrongFocus, so both Tab and a click give it focus. A focusCell member holds the keyboard's place, and a release on a cell sets it, so mouse and keyboard stay in step. Its starting value is in the header and still needs a look. keyPressEvent derives row and column from focusCell, so a start of 0 makes sense. Arrow keys clamp with std::max and std::min rather than wrapping, which matches a fixed 4×4 grid. Space ignores auto-repeat, because holding the key would otherwise make the selection flicker. Every other key goes to QWidget::keyPressEvent, so Tab, Enter and Escape still reach the dialog.

For the focus mark, I could reuse the dotted inner frame that ImageButton draws. The cells are already busy with captions, though, so I'll draw a 2-pixel black rectangle 3 pixels outside the cell, in the grey gap. It is drawn only while hasFocus() is true and focusCell is within 0 to 15. It is painted into the back buffer right after the cells. I still need to check that gaining or losing focus really rebuilds that buffer. If the rebuild is gated on a dirty flag, focus-in and focus-out may need to mark it dirty, or the frame will linger or fail to appear.

Tests should cover several points. The arrows clamp at every edge. Space toggles the focused cell, and with singleSelect set to 1 it clears the others. An auto-repeated Space leaves the selection alone. A click moves focusCell to the clicked cell. Keys the grid does not handle still reach the parent. The dialog tests that check tab order should now include the grid in its reading-order place.